A label whose text mixes in taller glyphs from a fallback font loses its last line whenever a line count is set, even when the text has exactly that many lines. sizeThatFits also measures differently from how the label draws, and a very large line count does not behave like an unlimited one. Labels should keep every line that fits, and measurement should match drawing.

Today layoutBox takes heightLimit(bounds.height) and lays the text out without a height only if its whole height is within that limit. A count-limited limit is probably the line count times the font's line height, so a bracketed line from a fallback font pushes the whole height past it. The text then gets the limited height, and Pango ends it a line early. sizeThatFits is worse: it passes heightLimit(unlimited) straight to sizeWithFont and never goes through layoutBox, so it cuts lines even where drawing might not. I will test the count and the height separately. No line is lower than the font's own, so a whole height below (numberOfLines + 1) times lineHeight means the text has at most that many lines. I cast the count to CGFloat before adding one, so INT_MAX does not overflow. The text must also fit in bounds.height plus lineSlack. Only when either test fails does it fall back to heightLimit. A count of zero skips the count test.

sizeThatFits should then ask layoutBox for its box, using an unbounded height, so measuring and drawing agree. The header comment should also say that a single-line label grows to its text. Tests should pin the bracketed text at exactly its wrapped line count, and a label with INT_MAX lines measuring more than two lines at width 100. An alert with an overlong message is worth checking too: its message label should still be cut so the box fits the screen.